Results are always written with "." as the decimal separator, and numbers can only be typed that way. In locales that use a comma, this looks wrong and gets in the way. Results should use the user's locale separator, and input should accept it alongside ".", so the app feels native.

Right now AppContext holds only the message boxes, file dialogs, window set, equation box and an ending flag. Nothing in it says which decimal separator the session uses, so code that formats results or parses typed numbers can only assume ".". The separator is a fact about the whole session. Commands like Plot already receive AppContext, so storing the separator there lets them read it without a global. I make it a constructor argument that defaults to u'.', so tests and any other callers keep today's behaviour. main passes the value it derives from QLocale::system(). The member is set once and exposed through a const getter, since it must not change mid-session.

Plot then passes app.DecimalSeparator() to PlotCurve. PlotCurve and the formatting and parsing helpers still need checking, so that "." is always accepted and the chosen separator is used for output. Tests should pin down three things: with "," a result is written with a comma, "1,5" and "1.5" parse the same, and the default context still writes ".".